Walks over a node's children can visit a node twice. The walks are the tree update and the mouse dispatch. If a callback disposes or removes a lower sibling mid-walk, the remaining children shift down and the node that ran the callback gets updated or dispatched again. Each child present when a walk starts should be visited at most once, and a child that has left should be skipped.

Moving a node between parents is also muddled. ChangeParent returns null both on success and on refusal, and a null target means "detach". Callers need a clear success result, and detaching should be its own explicit call.

Today `Update` and `UpdateMouseEvents` walk `m_Children` by index from the back. Their only defence against mutation is skipping an index once it reaches `m_Children.size()`. That covers removal of the child at the current position or above, but not removal below. Suppose the top child at index 1 disposes the child at index 0 from its update or press callback. The top child then sits at index 0. The loop decrements to 0 and calls it again: a second update in the same frame, or a second mouse dispatch. Additions in the middle of the list shift things the same way. The index is simply not a stable identity for a child while callbacks run.

I want each walk to iterate over a snapshot of the children taken when it begins. Copying raw pointers is not enough, because a sibling may be freed by the time its turn comes. So I hold weak references. Before visiting an entry, I check three things: the weak reference still resolves, the node's parent is still this node, and it is not disposed. A child that moved to another parent, left, or was freed is then skipped. A child added mid-walk is not visited this pass, which seems right.

The snapshot should not allocate every frame, since both walks run per node per frame. I keep a thread-local pool of vectors indexed by walk depth, because walks nest as recursion goes down the tree. The pool is a `std::deque` rather than a vector of vectors, because growing a deque at the back keeps existing elements in place. The pointer an outer walk holds into its list stays valid when a deeper walk pushes a new level. The helper clears its list and decrements the depth in its destructor, so early returns are handled. That matters because `UpdateMouseEvents` returns as soon as `m_Disposed` is set. The helper must be non-copyable, so the depth cannot be decremented twice.

While I'm in this area, I'm reworking `ChangeParent`. It returns a `unique_ptr` that is null on a normal move, null on refusal, and non-null only for a null target. That is confusing. I'm replacing it with these pieces:
- A `bool` member that refuses, with no effect, when the target is null, when the node has no parent, or when the target is the node itself or below it.
- A deleted `nullptr_t` overload, so old detach calls fail to compile instead of silently refusing.
- `LeaveParent` for detaching, returning the owned node.
- A static form that takes ownership of a parentless node and adds it to a target.

The ancestor check moves into `IsAncestorOf` so both forms share it. `RemoveChild` and `LeaveParent` get `[[nodiscard]]`, because dropping the result frees the node immediately, even mid-walk. Callers of the old `ChangeParent`, elsewhere in the project, still need a look, especially any that pass null.

The static form has one edge: when it refuses, the handed-over node is freed along with the `unique_ptr`. I'm documenting that rather than handing the node back, so the signature stays simple.

Tests should pin down the walk fix. A top sibling disposes the front child, once from a left-press callback and once from its own update. The root should end with one child, and the top node's update count should be exactly one for that frame. A table of `ChangeParent` cases should cover:
- a move between parents
- a parentless handover
- a target below itself, both attached and parentless
- a null target

Each case checks the return value and, unless the handed-over node was freed, the resulting parent and its children list, plus `a`'s list when the node left it.